The editor's modal dialogs (satellite, channel, transponder, favorites) each build their own window plumbing. Each sets its own title, font and page background, makes its own OK and Cancel bitmap buttons at a hard-coded 80×34, wires them up, and handles Enter. Each also decides on its own where the keyboard goes when the model refuses OK. This is four near-identical copies that already drift apart: the favorites dialog hard-codes "OK"/"Cancel" text, and only some dialogs refocus the faulty field. These dialogs should share one consistent look and one OK/Cancel behaviour, so that a fix made once applies to all of them.

The satellite dialog derives straight from QDialog. In its constructor it sets the window title from SatelliteDialog::CAPTION, applies skin::app_font() and calls editor_look::use_page_background. It creates m_ok and m_cancel as CBitmapButton at a fixed 80×34, connects OK to on_ok and Cancel to reject, and lays them out in a stretch-then-buttons row at the bottom of the right column. on_ok asks m_model.ok(). If that passes, it accepts. If not, it maps m_model.focus() to m_name, m_low or m_degree and focuses and selects that line edit. keyPressEvent sends Enter to press_ok_on_enter(e, m_ok). The channel, transponder and favorites dialogs repeat this with small differences, so the problem is duplication rather than a bug in any single dialog.

I'm pulling it into a common base, CEditorDialog, which takes the caption and the parent. The base applies the font and background, owns the OK and Cancel buttons, and handles Enter. It runs the refuse-and-refocus step after calling two hooks. model_ok() returns whether the model accepts. edit_to_fix() returns the QLineEdit that should receive focus, or nullptr. Why hooks and not a base that holds a model pointer: each dialog's model is a different class with its own focus enum. A per-dialog switch that returns a widget keeps the model types out of the base. The channel dialog never refocuses, so it overrides only model_ok and probably relies on a default edit_to_fix that returns nullptr.

Layout differs between dialogs, so the base can't place the buttons itself. The satellite and channel dialogs use layouts, so the base gives them a ready-made row through ok_cancel_row(), which stands in for the hand-built buttons layout. The favorites dialog puts ok_button() and cancel_button() into its own bottom row. The transponder dialog positions by pixel. It has to reparent the buttons to itself and go on calling setGeometry with BUTTON_WIDTH and BUTTON_HEIGHT, which now come from the base rather than its local constants. The favorites dialog's add and remove buttons take the same constants, which keeps them matching. The button labels should come from one place, so the favorites dialog loses its literal "OK"/"Cancel".

For this file, the work is mainly removing things. I drop the editor_look, bitmap_button, skin and QKeyEvent includes, m_ok, m_cancel, on_ok and keyPressEvent. The header has to lose those members and declarations and instead declare the two overrides and the new base. SatelliteDialog::BUTTON_OK and BUTTON_CANCEL are probably left unused after this, which is worth checking. Tab order in the satellite dialog isn't set explicitly, so it now follows the order in which the buttons join the window. I need to look at whether they still come last when tabbing.

Edge cases. A focus value outside the three cases has to return nullptr, and the base must then leave focus where it is. Refusal has to keep everything the user typed, which means neither accept nor reject is called. Enter on a focused Cancel, or inside a combo box, should behave as press_ok_on_enter did before. I need to confirm the base still calls that helper with its own OK button.

Tests should cover the following. A valid model closes the dialog with Accepted. An invalid name, low frequency or degree keeps the dialog open with that edit focused and its text selected. Enter triggers OK. Cancel rejects without consulting the model. The window title equals the caption.